When a clerk has to enter a customer ID, the prompt is a bare text box. They must already know the number, and there is no way to pick from a short list of matches. I want the matching records listed by name as they type, and a keyboard-driven list to choose from. That saves them looking up IDs elsewhere.

The Dialogs interface today offers message boxes, questions, plain text input and file pickers, each with a do-nothing default. It has no way to offer candidates while the user types, and no way to pick one of several items. I am adding two virtuals with harmless defaults: a suggesting input that by default shows no list, and a choice that by default is cancelled. Existing implementations keep compiling that way, and only QtDialogs and ScriptedDialogs override them. The suggester is a std::function from the typed text to a list of {shown, id} pairs. That keeps database lookups out of the UI layer, and it lets the list show "name (id)" while only the id goes into the box. I let choose return an index rather than the text, so callers need not match labels back to records.

The Qt side can use a QCompleter in unfiltered popup mode with the id as the completion role. It should also use a QInputDialog list view for choose, which returns nullopt when items are empty. ScriptedDialogs needs a Choice kind, an int answer variant and pick(), and it should record what was offered. Tests should pin down three things. The suggester is called on each edit, with "p" and then "pr" when "pr" is typed. Arrowing to the second suggestion and pressing Enter twice answers "4". Down and Return in the choice list return index 1.